On some desktops the main window's captions do not fit their controls. The fixed-size buttons, mode radio buttons and small labels under the bars ("S/N", "SQL", "Fine tune", "Sample Rate") can be clipped or cut short in the user's font. Also, a macro button shows only its user-defined label, so "CQ" or "BTU" gives no hint which function key fires it. Every caption should stay fully readable inside its control at the laid-out size, including after the window is resized, Send flips to Receive, or a macro is redefined. Macro buttons should show their key in front of the label.

Right now the client area builds every control with its caption fixed in the constructor. Push buttons come from `AddCommandButton`, which passes the caption straight to `new QPushButton`. Mode radio buttons get `Caption(id)` the same way. Each static label is created inline inside a `Place` call. The widget is then pinned to a design rectangle such as 62×25 for a macro button or 20×14 for "S/N". Nothing checks whether the text fits that rectangle in the font the style actually uses, so a wider system font or a different style clips the caption. `Relayout` then moves and resizes widgets from their design rects, and it too does nothing about the text inside them.

The underlying need is a single place that decides how a caption is shown given a widget's current geometry. I want that in a small shared helper, because `MainWindow` also changes captions after construction. `ShowTransmitState` swaps "F9 Send" and "F9 Receive", and `DefineMacro` relabels a macro button. If only the client area fitted text, those runtime changes would bypass it. The helper will offer `SetFittedCaption` for buttons, `FitCaption` to refit an existing button, `FitLabel` for labels, and `MacroCaption` to build the macro text. Sizing controls to their text would break the fixed layout the other tests pin to exact coordinates, so I keep the geometry and fit the text to it instead.

Order matters. Fitting depends on the widget's size, so I create the button empty, `Place` it, and only then set the fitted caption. The same goes for labels, which I route through a new `AddLabel` so the four bare `new QLabel` calls share one path. In `Relayout`, after `setGeometry`, I refit any `QAbstractButton`, since its room may have changed. Labels are not refitted there. I should check whether any placed label actually changes size on relayout, and refit it too if so.

For macros, `MacroCaption(i, label)` puts the function key in front of the user's label, giving "F1 CQ" and "F8 BTU". A button whose label is empty presumably still shows just "F2". I need to confirm what the helper does with an empty label so it never yields a stray space. Longer combined captions in a 62-pixel button are exactly where fitting earns its keep. In `MainWindow` I split the dialog handling from a new `ApplyMacro(index, macro)`. That stores the setting, emits `settingsChanged`, and sets the fitted caption, so a test can apply a macro without scripting the dialog.

Edge cases come next. Ampersand mnemonics must not count toward width, and multi-line text needs height checked as well as width. A cancelled macro dialog must leave the caption untouched. The Send toggle must stay fitted in both states. Word-wrapped labels lay themselves out and should not be forced.

Tests need updating and extending. The expected-controls table changes to "F1 CQ" and "F8 BTU" for those two buttons. The macro-definition test now expects "F3 Ant" on the button, and "F3 Ant" again after the second define is cancelled, while the stored preference label remains "Ant". A window-level test should walk every visible button and non-wrapping label and compare the text's advance and height against the room the style gives it: `SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents`, or a label's contents rect less its margin and indent. The test fails listing each misfit, and it should run after a resize, after Send toggles, and after a macro is redefined.